When the parser runs without crash-on-fail, a caller that wants to end the run the same way the parser would has to copy the fatal line wording and the exit statuses (-1009 and -1010) itself. Those copies can drift from the parser's own. The constraint failure should itself say which line the process ends with and which status it uses, so every caller matches the parser.

Today `Argloom::Parse` has one catch block each for `ArgloomConstraintTypeMissmatch` and `ArgloomConstraintMissingValue`. Each block builds its "Fatal error: …" text from `What()`, picks a status from a constant local to the parser file, and rethrows a fresh copy when crash-on-fail is off. Another file keeps its own `kTypeMismatchStatus` and `kMissingValueStatus`, so the statuses live in two places and the wording lives only in the parser. I'll give `ArgloomConstraintException` pure virtual `FatalLine()` and `FatalStatus()` and override them in both subclasses. The numbers move onto the subclasses as `kStatus`, -1009 (15 to the shell) and -1010 (14). The parser can then catch the base once and rethrow with a bare `throw;`, which keeps the dynamic type. That is cleaner than mapping types to lines in a shared helper, and a new failure kind cannot be forgotten.

Making the base abstract means I still need to check that nothing creates it directly or catches it by value. The line keeps carrying no line feed. Tests should pin the exact text and status for each subclass, and that a rethrow without crash-on-fail still arrives as the concrete type.